NVMe drives cannot be judged when the selected drive is polled or redisplayed today. Only ATA attribute tables get filled. NVMe drives should get the same attribute rows, verdicts, change-log entries and temperature alert from their health log, so users can monitor them alongside ATA drives.

PollHost exposes FillAttributeListTable as a virtual that forwards to zentrova::smart::FillAttributeListTable with the host itself. That lets the polling code call evaluation through the host, and lets a test host override it. The polling path is about to branch on the drive kind and call an NVMe evaluation that takes a raw health page, the Identify Controller page, an optional previous health page and an operation. So the host needs a matching virtual. Otherwise the poller would call the free function directly and bypass the override point that the ATA path keeps.

I am adding FillNvmeHealthTable beside the ATA one. It is a virtual, and its default forwards to zentrova::smart::FillNvmeHealthTable with the same argument order. Keeping both defaults as thin forwards keeps the two kinds symmetric.

A test should use a host whose override records calls. It should show that an NVMe drive's poll reaches this virtual with operation 0 and a null previous page when there is no prior reading. It should also show that redisplay passes operation 1 and a null previous page, while ATA drives still hit FillAttributeListTable.